When a source is an ffconcat playlist whose entries carry inpoint, outpoint or duration directives, the engine plays each listed file whole and ignores the trims. The joined output is then too long and holds footage the list meant to cut. The analysed duration is also wrong. Timestamps that jump within a file can also reach decoders and muxers going backwards. Each entry should play only its trimmed part, and the next file should start where that part ends. Timestamps leaving a lane should rise steadily, so that playlists authored for ffmpeg's concat demuxer transcode as intended.

Today a LaneFile is just a path and the index of the joined source it belongs to. When the lane opens a file, start_ is the file's own start_time, or zero for a subtitle-only file, and offset_ is wherever the previous file ended. Next() reads packets, advances end_ from each audio or video packet's time plus its duration, and hands every packet of its streams on. Reading stops only at end of file. Nothing knows where a playlist entry should begin or stop, and packet times pass through with their jumps intact.

The trims have to reach the lane, so LaneFile gains an EntryTrims, supplied from the parsed playlist by the transcode side's AttachTrims. I give LaneFile a constructor with the trims defaulted, so existing callers that build it from a path and a source keep working. On Open I take the entry's start from trims.Start, so the inpoint replaces the file's own start as the zero of its part of the joined timeline. I keep length_ from trims.End, which may be AV_NOPTS_VALUE when nothing ends the entry. When the inpoint lies past the file's start I seek to the keyframe at or before it. A failed seek only warns, because the file can still be read from the top.

I considered cutting at the packet level only, but a packet before the inpoint may be the keyframe later pictures need. So packets before the inpoint still go through and are decoded. Frames are judged afterwards by InWindow, which tests whether a frame's middle lies between inpoint and outpoint. Subtitles have no decoder dependency, so Place can drop those outside the entry outright. Past the outpoint, audio and video packets are dropped too. The file ends once PastOutpoint says every audio and video stream has sent a packet beyond it. I record that per stream in passed_. Stopping at the first late packet would cut off other streams that are interleaved behind it. EndFile gathers the end-of-file bookkeeping that both paths now share.

For rising timestamps I put a TimestampFolder in the lane. It is reset per file with whether the format allows discontinuities and with the stream count. Place runs every packet through it before the joined time is computed. The existing duration guess for video packets without a duration moves into Place unchanged.

Tests should pin down several cases. An ffconcat entry with an inpoint and outpoint should yield frames only inside that window. The next file should start at the trimmed length, not the full length. A duration-only entry should end at inpoint plus duration. A subtitle-only file should keep its film-relative times. A file that ends before its outpoint should finish normally, without hanging on a stream that never passes the outpoint. A source with a timestamp jump should produce monotonic output.